When a drag-and-drop registration runs into a full disk, the stop and what follows need to be dependable in the library window. The error message has to stay on top of the registration progress dialog, even when that dialog has had time to show itself, and its own OK button has to dismiss it. The run must not be logged as finished. Every dropped source file has to remain where it was, and the song list has to stay as it was. Otherwise the user may face a message they cannot answer, or lose track of their files.

Today a registration's last step logs "--- Finish Process ---" and ends as Finished. It does not first write the songs still held unwritten, and that write is only attempted when at least a second has passed since the previous one. So a list write that fails on a full disk at the very end can come after a run that already calls itself finished. Separately, the start of a drop only removes unlisted copies through removeUnlistedCopies. I am replacing that with the general recoverInterruptedChanges, which stops the drop with a critical message if it cannot settle what an earlier kill left. At the last step the code will call writeSongs before logging the finish line, and it returns without finishing if the write fails. The non-UI full-disk test covers the Registration side directly, at each of the write, flush and rename steps.

What remains is the window. The error surfaces while the progress dialog may be coming up, so a box opened at the wrong moment could end up behind it, or its button could fail to reach it. I want a window-level test that reproduces this. It runs the real drop with a save fault injected at the write step with ENOSPC, answers the number prompt with "100011", and then waits about 600 ms, long enough for the progress dialog to show.

The test should check several things. The message box should be the active modal widget, clicking its OK button should hide it, and every scripted dialog should be answered. The last message should contain the disk-space text, and the log should not contain "Finish". Both source files should still exist, and listNumbers should still be exactly 100001, 100002 and 100003. If the box turns out to be hidden, the window's dialog parenting probably needs a look as well.